Several controllers on the main window expose public std::function members (run_compaction, scan_for_backups, measure_folder, rules_check, print_pdf, clock, update hooks, status probes) that tests overwrite after construction to reach outside effects. These seams are scattered and mutable from anywhere. The backup reduction should instead get its compaction from an injected, shared set of services, consistent with the other controllers.

Today BackupReduction builds its own run_compaction in its constructor. It is a lambda calling compact_backup with delete_source and prefer_hardlinks both false. _start_reduction copies that member into the job's closure, so a test can replace it to hold the job at a step. The same pattern is repeated in BackupSelection, ConversationLoading, ExportTask and UpdateChecks. I'd rather have the window own one bundle of outside operations and hand each controller a const reference. Then the seams live in one place, cannot be reassigned through a controller, and tests build the bundle once. So the constructor takes a const BackupListServices& and stores services_. The job captures services_.reduce by value, just as run_compaction was captured. The reference is only read on the GUI thread when the job starts, not on the worker thread.

The default reduce must keep compact_backup with delete_source = false and prefer_hardlinks = false. That default probably moves into the services setup, which still needs a look. BackupSelection shares the same struct for scan and measure. MainWindow's construction and every test that assigned run_compaction must change. The services object has to outlive the controller. A test should pin down that a stubbed reduce is what the job calls, with the source path and password passed through.